Each of the five scenario writers (line source, train source, notes, slowdowns, train sheet) builds its own file name by gluing together the scenario name and train number with a fixed suffix. The same patterns are repeated wherever those files are looked up. Nothing checks the names before they reach a path, and the line writer takes a train number it never uses. The file names should come from a single definition that the writers, the run code and the tests all share, so the conventions cannot drift apart.

Today each dati_* function takes the folder, a scenario name and a train number as plain strings and writes its file under a hard-coded pattern. The patterns are nome + "_linea.txt", nome + "_" + treno + "-.txt", and the _note, _rallentamenti and _scheda_treno variants. dati_linea ignores its third argument. The tests repeat these patterns by hand in their own constants, so a change to the naming would have to be made in several places that could quietly disagree.

I'll have the writers take a NomiScenario and ask it for the file name through nomi.file(FileScenario::...). That keeps one place that knows the suffixes. It also means whatever validation NomiScenario::crea performs applies before any path is built from names that crea accepted, though NomiScenario::incorporato() skips it: no empty values, no folder separators, and text that must be representable in cp1252. I could keep the string parameters and add a shared helper for the name, but then callers could still pass unchecked strings straight into the path. Passing the value object avoids that. The built-in scenario comes from NomiScenario::incorporato(), so its fixed name and train number live there and not in the test file. The texts written stay the same, since the header says neither nome nor treno enters them.

Other pieces have to follow. The header declarations change, the run code calls the writers with nomi_, and the tests use NomiScenario::incorporato() and shared constants. A test should check that the five files land under exactly the old names for the built-in scenario, for example Viterbo_Orte_Roma_Via_Linea_Cintura_3349-.txt, with the same bytes as before.